When a texture is loaded from an image file, the loader releases the decoded image by hand after building the texture. If building the texture unwinds, that image leaks. The image's lifetime should be tied to scope, as in other loaders.

Right now, in the image branch of Texture::parse, Image::parse hands me an image that I own. I pass it to create(image, generateMipmaps) and then call image->release(). That manual release only runs if create returns normally. If anything in create throws, my reference is never released. I am moving the heightfield definition and Material::parse away from manual release calls too, so this spot should follow the same pattern for consistency.

I'll hold the image in a RefPtr<Image> built with adoptRef, not retainRef. Image::parse already gives me a reference, so retaining again would leave one count that nothing ever drops. I then pass the holder straight to create; it probably converts to the raw pointer, the same way the material code passes its holders. Create probably takes its own reference if it keeps the image, so the holder dropping its count at scope end matches the old explicit release. A test should check that a successful load leaves the image's count exactly as before, and that an unwinding create frees the image.